Some internal work, such as re-creating a scene the user already has, sends warnings, log lines and console text that tell the user nothing and only add noise. I want a way to mute those channels for such work on the calling thread only. Messages from other threads must still get through.

Right now warn, log and console each take channel_mutex and pass the message to the matching handler of current_sink(), if one is set. The only way to hide output is to swap the sink with set_channel_sink. That swap is process-wide, so it would also swallow messages from other threads. Swapping and restoring around the work is also easy to get wrong. What I want is an RAII guard, ChannelSilence, declared in the header next to the sink functions. Its constructor and destructor bump and drop a thread_local counter in an anonymous namespace. Each of the three entry points returns early when the counter is non-zero, before it takes the lock.

Using a counter rather than a bool lets guards nest: an inner guard ending must not unsilence an outer one. Because the state is per thread, no locking is needed for the counter. The guard is made non-copyable so the count stays balanced. A test should check several things. Messages are dropped while a guard lives and come back once it ends. Nested guards keep silence until the outer one goes. A second thread's messages still reach the sink while the first is silenced.